The installer looks up the print spooler's default-printer functions by loading "winspool.drv" by bare name. A file of that name placed beside the installer, often in a downloads folder, can be loaded instead of the system copy. The library should come only from the system directory.

Today the `SpoolerFunctions` constructor calls `LoadLibraryW(L"winspool.drv")`. That uses the default search order, which starts with the application's own directory. The installer usually runs from a downloads folder, so whatever "winspool.drv" sits there is what gets loaded. `GetDefaultPrinterW` and `SetDefaultPrinterW` are then looked up in that module.

I want the load confined to the system directory. I'll use the shared helper in base/VESystemLibrary.h rather than building a system-directory path by hand here, because the component loader now uses the same helper for path-less names like "qedit.dll". That keeps one definition of "system library" across the installer.

The point of this class is that the installer still starts where the spooler is absent. So a failed load must still leave `m_hSpooler` null, and `LookUp` should then probably return null pointers. I need to check that `LookUp` and the callers of the two function pointers cope with a null module.

The header comment should also state that the library comes from the system directory only. A test should pin down two things: with a stray "winspool.drv" next to the executable, the resolved functions still come from the system copy; and a missing spooler yields null function pointers rather than a crash.